Folder links in our tests are made in more than one way. The folder-ops test builds junctions or symbolic links by hand and skips when neither works, while another test helper has its own link functions. I want one shared way for any test to make and remove a folder link, so tests stop skipping and stop duplicating the code.

This header declares its own MakeFolderLink, which makes a Linux symbolic link to a folder that Wine reports as a reparse point. It also declares RemoveFolderLink, which removes such a link because Wine's own calls cannot. The folder-ops test has a separate MakeJunction. That one writes a mount-point reparse buffer through DeviceIoControl, falls back to CreateSymbolicLinkW, and skips the test when both fail. A new installed-files test also needs a linked folder. I am moving the pair into a shared harness header, folder_link.h, under the harness namespace. This header then pulls the names in with using-declarations, so its existing callers still compile unchanged.

The definitions that go with the old declarations probably need to move as well, or be deleted, so that nothing defines them twice. The folder-ops test can drop winioctl.h and MakeJunction and assert that the link is made instead of skipping. Tests must remove the link themselves, for example with a small destructor. Scratch clean-up cannot take a link away, and a link left behind could lead clean-up into the target.